A COM-style class built on the ComClass template always answers QueryInterface with every interface it lists. Some objects must decline a listed interface at run time, depending on their state. A class should be able to refuse such an interface while IUnknown still works as before.

Today QueryInterface in ComClass null-checks the out pointer and clears it. For IUnknown it hands back the inner unknown. Otherwise it folds over Interfaces, casting the Derived object to the first interface whose kIid matches. Membership in the template list is the whole decision, so a class cannot hold back an interface it inherits. Removing the base is not possible, because the class is still built from it. I let Derived optionally define a const member Offers(REFIID). A requires-expression inside if constexpr detects it, so classes that do not define it pay nothing and keep their current behaviour. The header comment describes the hook.

IUnknown bypasses Offers, because refusing it would break identity and aggregation. A refusal returns E_NOINTERFACE with the out pointer left null. I still need to check how the outer unknown forwards queries for aggregated objects. Tests should pin down three things: a class with Offers refusing one listed interface, IUnknown still answered when Offers says false, and a class without Offers unchanged.